The four card editor classes still carry opaque names (TfrmRK1, TfrmOK, TfrmIK, TpfrmOkd) that say nothing about what they are and do not match each other. Rename them to plain, consistent names that identify each as the editor for its card type, so the code and tests read clearly.

Today each card type has its own editor subclass of CardEditor. They are named TfrmRK1, TfrmOK, TfrmIK and TpfrmOkd, and each one passes its own class name to setObjectName. The names are cryptic and inconsistent: one has a trailing 1, one has an extra "p". Anyone reading createCardEditor or the tests has to learn that mapping by heart. I want RkEditor, OkEditor, IkEditor and OkdEditor so the name says "editor for this card type". A pure rename keeps behaviour the same and avoids any typedef aliases that would leave both names alive.

The rename has to reach every use: the class declarations and their header comments, the constructors and showState definitions, the setObjectName strings, the createCardEditor factory, the EditorDriver aliases, the card-row factories, and this test's refuseEverywhere dispatch over rk/ok/ik/okd. Anything that looks a window up by its object name probably needs checking. The existing tests should still compile and pass once the names are updated and their modified() checks are rewritten as QVERIFY.